When a content search runs with several workers, the window's listener can be told about a page being recognised from a worker thread instead of from the thread that started the search. This happens because the first worker takes over the searcher the caller prepared, and that searcher still reports its page news directly. The listener expects every call on the search's own thread. Page news from any searcher, including one handed to a worker, should reach the listener only on the caller's thread, either at once or the next time the caller waits or answers a checkpoint.

Today `ContentSearch` builds its searchers in three places. `Run` and `Await` each build `searcher_` with a page callback that calls `TellPage` straight away. `Work` builds a worker's own searcher with a callback that only stores a `PageNews` in `page_` under `pageMutex_`, so that `TellPageNews` can pass it on from the caller's thread later. The first worker does not build its own searcher, though. It takes the caller's prepared terms, which is probably `searcher_` moved across. That searcher still has the `Run` callback, so when it meets a scan on the worker thread it calls `TellPage`, and the listener is told from the wrong thread.

The choice between telling at once and storing for later is fixed when the searcher is built, but the thread a searcher runs on is only known when the page starts. So I want the callback to ask at that moment. I will record the thread in a `callerThread_` member at the start of `Run`. A single `NotePage` then compares `std::this_thread::get_id()` with it: on a match it calls `TellPage`, otherwise it stores the news in `page_` under the mutex, as the worker callback does now. One alternative is to swap the callback when the searcher is handed over, but that needs the `Searcher` to expose its callback and ties the fix to the handover code. Another is to always store and never tell at once, but that would delay news from a caller that searches alone, with no worker waits to flush it. Since all three construction sites now differ only in the keep-going predicate, I will put them behind a `MakeSearcher(keepGoing)` helper. This also means `SearchCodePage(system_.CodePage())` is worked out inside the helper, so the local `codePage` in `Run` and `Work` can go.

On edge cases: `Await` builds `searcher_` lazily and relies on `callerThread_` having been set by `Run`. That probably holds because `Await` follows `Run` on the same thread, but I should check. If it ever did not, a default thread id matches no real thread, so the news would be stored rather than told from the wrong thread. Stored news keeps only the latest page, which is already how workers behave. The header needs the two new declarations and the `callerThread_` field, with comments explaining why the thread is checked at call time.

For the test, the recognition run should set `SearchWorkers = 2` so that a scan can be recognised by a worker, including the one holding the caller's searcher. It should then assert that the observer's `CallsOffThread` stays at zero, alongside the existing checks on recognised pages, cache use and errors.